The quit-on-signal helper does not build on macOS, because macOS has no pipe2. We want it to compile and behave the same there as on Linux. The wakeup pipe must stay close-on-exec and non-blocking, so SIGTERM, SIGINT and SIGHUP still quit the application cleanly.

The QuitOnSignals constructor creates its self-pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK so both ends get these flags in one call. If pipe2 fails, it returns early. Otherwise it sets a QSocketNotifier on wakeup[0], and the handler drains bytes from it. macOS has no pipe2, so this code does not compile there. The portable route is plain pipe() followed by fcntl on each descriptor. F_SETFD sets FD_CLOEXEC. F_SETFL takes the current F_GETFL flags and ORs in O_NONBLOCK, so existing status flags are kept. A platform #ifdef that keeps pipe2 on Linux would add a branch for no real gain, since the flags only matter once fork/exec or a blocking read happens.

Non-blocking matters on both ends. The read loop relies on read stopping when the pipe is empty. A full pipe must not block the writer, which is probably the signal handler. Between pipe() and fcntl there is a short window where another thread could fork and exec and inherit the descriptors. That is acceptable here, and a comment should say why pipe() is used instead of pipe2. I ignore the return values of the fcntl calls, as the pipe is already valid. <fcntl.h> probably still needs to be included. Tests should check that both descriptors report FD_CLOEXEC and O_NONBLOCK, and that raising SIGTERM still quits the application.